When rows are inserted into a worksheet, the sort ranges stored in the sheet are left where they were. That covers a sortState on its own and one nested inside the autoFilter, together with the ranges of their sortCondition entries. The same goes for the sort conditions inside tables. After the insertion the filter range has moved but its sort still points at the old rows, so the saved file describes a sort over the wrong cells. Sort ranges and their conditions should move and grow with the rows they cover, the way filters and tables already do.

Today shiftAnchoredRanges walks the direct children of the sheet root. It shifts the sqref of conditional formatting and the ref of autoFilter, and it handles the row breaks. It never looks inside autoFilter, so a sortState nested there keeps its old ref. A sortState sitting directly under the root is not matched by any branch at all. In both places the sortCondition children carry ref attributes of their own, and those stay put as well. The cause is simply that these elements are missing from the set the function knows about.

I'll add one small lambda that shifts a sortState's ref when it has one, and then the ref of each sortCondition child element, using the same shiftedRange used for autoFilter. The autoFilter branch calls it for every sortState child after shifting its own ref, and a new branch calls it for a root-level sortState. One shared helper keeps the two placements from drifting apart. I'll also pull "ref" and the prefixed names into locals, matching how the other names are built with prefixed(). Children that are not elements, and conditions without a ref, are skipped. Ranges that span the insertion row grow, as shiftedRange already does for the filter.

Tables are handled through Document::onRowsShifted, whose list of table items has autoFilter and sortState but not sortCondition. It needs sortCondition added so table sorts move too. Separately, the comment in shiftRowsDown and the header description should say plainly that every shared formula group of the sheet is unshared, and the header should mention other sheets' groups that refer to this one. The test should check two things after an insertion: that a table's sortState and its condition read the shifted range, and that the sheet's autoFilter, its nested sortState and that sortCondition all move together, with other attributes such as descending kept.